The soak tool reports only figures, faults and replays of the faults. When two builds of the soak or of the plug-in diverge, nothing shows where their runs part ways. I want `soak run` and `soak replay` to accept `--trace FILE`. With it, every step of every run should go to that file: what was done, the calls so far, the events the host saw, and the model's state for the control. Each run's verdict should follow its steps. Two builds that behave alike should then write identical traces, and a plain diff would find the first step where they differ.

Today the soak has three layers. runCommand spawns chunk processes through runChild, passing seed, first run, call count, steps, plugin, report path and the name of the shared progress block. chunkCommand loops generateRun and runScript until it has made enough calls. replayCommand runs a single script. RunOptions carries the plugin, checkOutput, progress and onFault, but nothing that records what each step did. A fault can be reproduced and minimised, yet there is no per-step record to compare between builds.

The writing itself belongs in the runner, which knows the step, the events and the model state. So RunOptions needs a std::FILE* trace that defaults to null, and runScript prints its header, step lines and verdict when that field is set. This file's work is plumbing: open the file, hand it down, and close it. A small helper, openTrace, reads the "trace" argument and returns null when it is empty. Keeping it as a FILE* rather than a path lets one handle serve many runScript calls in a chunk without reopening the file for each run.

The awkward part is that a soak spans many child processes, one after another, all writing to the same file. Each chunk therefore opens the file for appending, in "ab" mode, so the chunks add to the file one after the other. Binary mode also stops the two builds' traces from differing over line endings. Because of the appending, runCommand has to delete any old file once, before the first chunk starts, or a second soak would grow onto the last one. It then forwards `--trace` with quoteArgument to every chunk command line, only when the option is given. I would rather not have the parent collect the children's output and write it itself: the children already own the file handle, and a crashed chunk should still leave the lines it wrote. Lines from a chunk that dies inside the plug-in may be lost in the stdio buffer, though. Flushing after each line is a question for the runner side and still needs a look.

The minimiser's replays should not be traced. They rerun the same steps many times and would bury the soak's own record. minimiseCommand and the minimising done inside runCommand keep building RunOptions without a trace, and I will say so in the usage text. replayCommand gets the option too, so a single replay can be traced and diffed against another build's.

For closing: chunkCommand returns kExitFault early on a faulted run, so the file has to be closed on that path as well as after the loop. Otherwise the buffered verdict of the faulting run would be lost. replayCommand closes after runScript. If fopen fails, openTrace returns null and the run goes on untraced. That is probably acceptable, but it is silent. chunkCommand has to set options.trace for every run in its loop, not just the first.

To test it, run `soak run` twice with the same seed and a chunk size small enough to force several chunk processes. The two trace files should be byte-identical, with one "run" header per run, its step lines, and then a "verdict" line. A second soak with the same file should replace it, not extend it. A `soak replay` with `--trace` on a saved fault should end with a verdict naming the fault, and its step lines should match the corresponding run in the soak's trace. Running without `--trace` should create no file.